The decision whether pattern fills use AVX-512BW masked stores currently lives in a single mutable global that every fill reads at run time. Each allocation and release pays a load and a branch on that flag, even in the specialised code for the common block layouts, where everything else about the fill is known when compiling. Tests also have to flip the global to exercise both fill forms. The choice should be made once at attach and become part of the block layout, so the hot paths carry no per-fill check. Behaviour stays the same: masked fills only where the processor supports them, and never when QJ_NO_MASKED_FILLS is set.

Today `fillBytes` tests `masked_fills`, a hidden global that `computeBlockLayout` sets from `platform::maskedByteStoresAvailable()` and the `QJ_NO_MASKED_FILLS` environment variable. In this file the fills in `releasePooled` and `releaseAs` go through that check. So do the release functions of the common shapes, which `releaseCommon<Shape>` instantiates from a constexpr `CommonShape<Shape>::layout` so that everything about the layout folds away. The one fact that cannot fold is the fill form, so every release of a small block reloads a global and branches on it.

The fix is to make the fill form a field of `BlockLayout` (`maskedFills`) and pass it to `fillBytes`. For the runtime general layout this is just a field read from the layout it already uses. For the common shapes I want it constant, and the way to get that is to give `CommonShape` a `Masked` parameter and instantiate every common shape twice. That leaves two constexpr tables of releasers, plain and masked. At attach I copy one of them into a mutable `common_releasers` table, which `qj_free` indexes by shape code. I considered keeping the global and only hoisting its read, but that still leaves a runtime branch inside each fill. Choosing per call through a second index dimension would also add work on the hot path. One table copied once at attach keeps the per-call cost at a single indirect call.

One thing to watch is the fast path in `qj_free`. When `entry == 0` it used to call `releaseCommon<0>` directly, and now it calls through `common_releasers[0]`. That slot is filled at static initialisation with the plain table and replaced at attach, so it always holds a valid function. The general releaser stays in the last slot of both tables, and its fill form comes from the runtime `layout`, which `computeBlockLayout` sets with `maskedFills` before choosing the tables. `chooseCommonReleasers` runs before `setEntryShape`, so the table is settled before an entry state selects a common shape.

In builds without `QJ_MASKED_FILLS`, such as the sanitizer builds or non-x86-64 targets, only the plain table exists. `chooseCommonReleasers` ignores its argument, and `kMaskedFillsBuilt` keeps `layout.maskedFills` false, so the masked path is never taken. `fillBytes` has to accept and discard the flag in that case.

The allocation side needs the same treatment: `allocateCommon<Shape, Masked>`, a pair of allocator tables, and `chooseCommonAllocators` called from `computeBlockLayout`. The extern declaration of `masked_fills` disappears, and the header's comment should point at `BlockLayout::maskedFills` instead. Every `fillBytes` caller outside the tests now passes the layout's flag, including the pooled release with `Small = true`. Any remaining reader of `masked_fills` elsewhere in the project still needs a look, since it would no longer compile.

For tests, the `FillForm` guard that flipped the global goes away, and the fill tests pass `masked` straight to `fillBytes`. They should still pin down that every length from 0 to 200 at every offset within a line writes exactly the requested bytes in both forms, and that a fill ending at an inaccessible page faults nothing. Beyond that, a test should check that after attach the common tables match `layout.maskedFills`, and that setting `QJ_NO_MASKED_FILLS` yields the plain releasers and allocators.